Several SNMP source files each define their own private copies of the same protocol numbers, such as the Report and GetBulkRequest PDU tags, the noSuchObject, noSuchInstance and endOfMibView exception tags, and the tooBig and noSuchName error statuses. These copies can drift apart. Each value should be defined once and used from that single place everywhere.

In the USM peer, ProcessReply decides that a reply is a report by comparing its tag against a file-local kReportTag set to 0xA8. The reader and the scripted MIB used in tests each have their own anonymous-namespace copies of kGetBulkRequest, kNoSuchObject and kEndOfMibView, plus kTooBig in the reader and kNoSuchName and kNoSuchInstance in the scripted MIB. A shared SnmpTag namespace already exists and provides at least Null, so the PDU tags and the exception tags belong there. The error statuses are a different kind of value, so they go in a separate SnmpErrorStatus namespace rather than sitting beside the tags.

The shared constants have to keep the exact values of the copies they replace: 0xA8 for Report, 0xA5 for GetBulkRequest, 0x80 through 0x82 for the exceptions, and 1 and 2 for the error statuses. BindingValue's range check from NoSuchObject to EndOfMibView depends on that ordering. The scripted MIB uses GetBulkRequest as a case label, so the shared constant must be a constexpr that is usable in a switch. Before deleting anything I still need to check every remaining file for similar local copies. Existing tests should pass unchanged: report classification, bulk walks ending at endOfMibView, and the tooBig retry.